The end-to-end tests start the real program, take screenshots of its window and save them. They only sample a few pixels and read the chart fronts. That leaves most of the window unchecked: a shifted label, a changed font, a repainted frame or a broken dark-desktop rendering passes unnoticed unless someone opens the saved images. Other parts of the program are being reorganised, so this kind of silent visual drift is a real risk. Wanted: the main window, the hundred-litre result, the zoomed chart, the 1.5× scaled screen and the dark desktop must each match an approved image exactly. The one exception is where the text caret may blink.

Today each scenario in these tests saves its screenshot to the shots directory, found through ShotPath. It then checks a handful of colours at fixed points, such as Panel1 teal at 300,150 and Panel2 at 20,300, and decodes the fronts drawn in the charts. These checks are precise about what they look at, but everything between the sampled pixels is free to change. The chart code, accessibility and description code are being restructured elsewhere, with chart scenes now built separately and descriptions coming from the session. So I want a guard that the window still looks exactly as it did when its look was last approved.

The plan is a helper, ExpectAsApproved. It loads a reference PNG by name from a reference directory given at build time, SOAKMARK_REFERENCE_DIR, alongside the existing SOAKMARK_SHOTS_DIR. Both images are converted to Format_RGB32 so that differences in alpha or palette format do not produce false failures. A missing reference or a size mismatch is an ASSERT, because comparing pixels after either would be meaningless. After that, every pixel is compared. Rather than stop at the first difference, I count the differing pixels and grow a bounding rectangle around them. The failure message then gives the image name and the area that changed, which is far more useful than a single coordinate when deciding whether the change is a regression or a new look to approve.

The awkward case is the caret. In some screenshots the rate field has focus, and whether the caret is drawn depends on the blink phase at capture time. A fuzzy tolerance would hide real changes, so I exclude one rectangle instead, the focused field. RateField gives that rectangle: 464,24 with size 161×19 at scale 1. It scales the origin by truncation and rounds the size up with std::ceil, so at a fractional scale the excluded area covers the field rather than clipping its edge. Shots taken after clicking a button, the hundred-litre and zoomed ones, pass an empty QRect. An empty rectangle contains no points, so every pixel is compared there.

For the scaled-screen test I compare only the 1.5 factor. It is the interesting fractional case, and one reference is enough to catch layout drift without keeping an image per factor. The other factors keep their existing line-width checks. The dark desktop gets its own reference, since that is where a palette mistake would otherwise only show up in the few silver and face pixels the test samples.

The comparison runs before the existing pixel checks, and the screenshots are still saved, so a failing run leaves the actual image next to the reference for inspection. The reference PNGs have to be committed, and the build has to define SOAKMARK_REFERENCE_DIR. I still need to look at the test's CMake setup to add that definition. The references themselves should be made from current, approved output of these same tests, under the same offscreen server settings, so that fonts and scaling match.

What the tests then pin down is exact pixel equality outside the caret field for these five images. Any intended visual change now means regenerating and re-approving the matching reference, and that is the point: changes to the look become deliberate.